When memory runs out partway through compiling a script, the compile does not end the way other errors do. Instead an exception escapes that carries no location. The user should get an ordinary compile error at the position the compile had reached, saying in Swedish that memory ran out.

Today TPSPascalCompiler::Compile wraps CompileMain in a catch-all that calls Cleanup and rethrows. A std::bad_alloc therefore leaves the compiler as a bare exception. The host never sees it among the compile messages, and it has no line or column. I want to catch bad_alloc separately and return false with a custom error made through MakeError at the current position. Cleanup should run before MakeError, so the tables are freed and there is room to build the message. Other exceptions keep the existing catch-all and rethrow. The message text goes in the messages header next to kNestingTooDeep, and its Swedish sentence keeps "Out Of Memory".

The test triggers bad_alloc from inside the compile by having OnUseVariable throw while it declares `a`. It checks that the result is not ok and that the first error reads "[Error] (2:3): ..." with the new text, which pins both the position and the wording. Separately, the job runner should catch bad_alloc raised while a script is loaded. It should log and show a Swedish message naming the script, never "bad_alloc". I'll need a fake-host flag so that case can be tested.